When correspondence analysis is run on square-root-transformed tables, the variables' scores on each axis should be centred using the column totals of the table actually analysed, the square roots, as correspondence analysis requires. I believe they are currently centred by the wrong margins. Scores that are not centred this way are not correct correspondence-analysis scores, and anything computed from them is off.

My suspicion is that the correspondence-analysis path takes its row and column totals from the untransformed table and applies the square-root transformation only to the entries. If so, the variables' scores end up centred by the raw margins instead of the margins of the square-root table being decomposed. I still need to confirm where those totals are computed. For counts the two sets of margins differ, so the weighted mean of each axis's scores is not zero under the square-root column totals. The fix I have in mind is to take every margin used for weighting and centring from the transformed table, after the transformation is applied. I would rather not adjust the scores after the fact, because then the decomposition and its weights would still disagree.

The test I plan to write runs the study with correspondence analysis on square roots, saving 8 by 3 tables, and expects exactly two saved tables. For each table it reads the first two axes of variable scores from the block after "Scores:". It then checks that the absolute value of the sum of each score times its column's square-root total is below 1e-4 of the sum of the absolute weighted terms. Using a relative bound keeps the check independent of how the axes are scaled. The test should not depend on the sign of an axis, and it should stay valid for columns whose totals are small.